The main-window entry tests repeat the same setup in every case. Each one creates its own test database, pins the clock to 1 June 2006, 10:00, and resets the clock by hand at the end. Several also look up the sample vehicle's starting odometer and spell out the same 31 May, 08:00–09:00 trip field by field. This repetition hides what each test is actually about. If an assertion fails early, the clock is never reset and leaks into the next test. Please make the shared setup and teardown common to these tests so that each test reads as its scenario alone, with the covered behaviour unchanged.

Today every test in the EingabeAusHauptfenster suite is a plain TEST with the same opening: a TestDatabase on the stack, then Clock::setFixed to 1 June 2006 at 10:00. Each one ends with Clock::reset as its last statement. That is fragile. A failed ASSERT_TRUE, like the one on BtNachtragen->isEnabled(), returns from the test body early. The reset is then skipped and the fixed clock stays in place for whatever runs next.

The correction tests also call a free helper, anfangsstand, to read km_an of the sample vehicle's Art = 99 row. Two of them build the same last trip on 31 May from 08:00 to 09:00 with odometers relative to that start. The insertion test has its own local lambda for times in May.

I want a fixture, so I will turn these into TEST_F. SetUp pins the clock and TearDown resets it. Teardown runs even after a fatal assertion, which fixes the leak. The TestDatabase becomes a member, and so does the starting odometer, as a const int anfang. Member order matters here. anfang is declared after db, so it is initialised after db and the query runs against the fresh database. I need to keep that order.

One point still needs a look. Member initialisers run in the constructor, before SetUp. The database therefore exists and anfang is read before the clock is fixed. That should not matter for a plain SELECT, but it is worth keeping in mind.

Two small helpers go into the fixture. imMai(tag, stunde) replaces the lambda. letzteFahrt(kmAb, kmAn) returns a build::Fahrt for vehicle 1 on 31 May, 08:00 to 09:00, with both odometers offset from anfang. I return the struct rather than inserting it. The correction test needs to add start, ziel and art before calling build::fahrt, and the insertion test needs the ID that build::fahrt returns for the following trip. Other test files seem to be moving toward a shared Fahrtvorlage helper. Those tests build trips with master data, though, and here a single fixture member is enough. I'd rather not pull in another dependency for one fixed trip.

Because anfang becomes a member, the correction test's lambda must capture this instead of copying anfang. The dialog callback runs inside imKorrekturfenster while the fixture is still alive, so capturing this is fine. The two tests that never read the odometer will still run the query through the fixture. That is harmless.

The behaviour must stay the same. The correction test still corrects the reading to anfang + 25. The insertion test still expects the following trip to end at anfang + 120. Alt+L still shows anfang + 250. The first trip in the insertion test stays hand-built on 30 May, because it is not the "last" trip. No new test is needed; the existing assertions pin the scenarios down. The refactor is right if every test still passes and the clock can no longer leak after an early failure.